The language choice is saved in its own native-format file, qx7-profile-creator.conf. The recent files and the look are kept in another settings file. The editor's preferences should all live in one settings file, so the language is saved and found in the same place as the rest.

Right now the language button's settings() helper builds a QSettings with NativeFormat, UserScope and Text::desktopFileName(). That means the remembered language goes into its own qx7-profile-creator.conf. The recent files and the look are kept elsewhere, so the editor ends up with two files. Rather than keep a second constructor in step, I'll have settings() return RecentFiles::userSettings() as a std::unique_ptr<QSettings>. Then the language is saved and found in the same place as the rest. rememberedLanguage() and choose() only need to work through the pointer. choose() still removes the key for an empty language and sets it otherwise, then syncs.

The language test currently redirects the NativeFormat user path and deletes qx7-profile-creator.conf in cleanup. That no longer matches. The shared file seems to be INI format at qx7-profile-creator/editor.ini, so the test should redirect the IniFormat path and delete that file instead. I should check that RecentFiles::userSettings() really uses that format and path. Otherwise the test would write into the real user config and leak state between cases.